When the database is slow, SMS sending slows down with it. Each lane waits for a row's lease to come back before it can send that row, so every database round trip adds to the gap between two sends on a modem. Sends should follow each other at the modem's own pace, however slow the database is. After a stop, no row that was already leased may still be sent.

Right now a lane in SendPass is strictly serial. nextRow pops a row and notes it in the hand-over journal with noteLeasing. It asks m_leases.take and waits. Only in leased does the row go to the transport, and after its outcome the next row's lease starts. So the lease round trip sits in front of every send. My fix is to ask for the next row's lease while the current row is still with the transport. The leased row is held on the lane, in a leasedRow field plus a pauseEndsMs. nextRow checks that field before it pops any row. If the modem is not ready or the pause after the last send has not ended, it re-arms the row timer. Otherwise it sends the held row.

I'm pulling the lease step out of nextRow into lease(), and the "returned modem joins" loop into takeBackReturned, so that both nextRow and leaseAhead can use them. leaseAhead only takes from the rows already in hand; it never starts a fetch. It does nothing if the lane is already leasing, already holds a row, is stopping, is away, the hand-over is not whole, or the store is waiting out its back-off. nextRow must also return early while a lease is in flight, because that answer drives the lane on. stop() stops being inline: it has to give back each leased-ahead row and clear it before the final statements are awaited. A held row must likewise drop the lane out of the pass if it is stopping, away or not whole. Tests should pin down that the next lease is asked for during a send, and that the held row waits for the pause. They should also check that a stop returns held leases and sends nothing more.